The default values for the camber-line settings (LE/TE backoffs and MCL point counts) are written out separately wherever they are read, and they already disagree: the Spline settings page defaults MeasuredMCLPoints to 100 while the computations default it to 75. Every reader should share one default per setting.

Right now, when the "Sorvi" section has no MeaMclLEBackoff or MeaMclTEBackoff entry, CCompensate3D::BuildCentreCurve falls back on a literal 0.004 for each. That literal is repeated in the measured-MCL builder, the section coordinate and average-file writers, the backoff reader, CMclStock::Setup and the settings page. The nominal backoffs use 0.001 in the same scattered way, and the point counts have already drifted apart: the page uses 100 measured and 85 nominal points, while the computations use 75 measured. A user who never changes the setting therefore sees one number on the page but gets another in the computation.

I am putting the defaults in one shared header that every reader includes, instead of adding another literal or fixing only the one that disagrees. In this function the only change is that b1 and b2 take the shared backoff default. The backoff values should probably stay at 0.004 and 0.001 so that results do not shift. Which point count becomes the common default is a separate decision, and I still need to settle it. A test should check that with the settings left unset, the page and each computation read the same defaults.